The test code puts const in two places. Many local declarations write const first, for example "const HostImage read = ...". Other lines in the same tests write it after the type, for example "auto const check", "TiffDirectory const& photo" and "std::uint8_t const* field". Source and tests should use one style, with const written after the type it qualifies (east const). The mix makes the code harder to read, and every new test invites a choice that someone has to argue about in review. No test should change what it checks. Only how the qualifier is written should change.

The EXIF tests in this file declare most local values with a leading const: the ByteOrder from GetParam, the MemoryByteSource and TiffHeader built from a block, the ExifData returned by DecodeExif or ExifOfFile, the HostImage read back from a file, the ParsedExif from ParseExifBlock, and the kept vectors from ReadableExifBlock. Yet the same functions already write "auto const check", "std::vector<std::uint8_t> const& damaged", "std::uint8_t const* field" and "TiffDirectory const& photo". So the file mixes both orders, often within a few lines. The project's other test files and at least one library source file have the same split.

I want east const throughout, because in the pointer and reference cases it is already forced to read correctly. "std::uint8_t const* field" says plainly that the bytes are constant and the pointer is not. A single rule that reads right-to-left for every declaration is simpler than remembering two. The opposite direction, moving everything to west const, would mean rewriting the pointer and reference parameters the code already has. It would also leave the lambda as "const auto", which reads less naturally next to them. Moving the majority toward the existing pointer style touches only plain value declarations.

For value declarations, writing const before or after the type means exactly the same thing. "const std::uint32_t ifd0" and "std::uint32_t const ifd0" are the same object with the same constness. So none of the ReadU16, ReadU32, WriteU32 calls or the EXPECT/ASSERT checks change meaning. Two forms are worth slowing down on. The first is the multi-line initialiser "std::uint32_t const size =" followed by the ReadU32 and TiffTypeSize product on the next line, where only the first line moves. The second is the TiffLayout brace initialiser, which keeps its braces and arguments unchanged. The template type "std::vector<std::uint8_t>" simply gets const after the closing angle bracket. I leave untouched the declarations that are deliberately non-const, such as "HostImage image", "std::vector<std::uint8_t> block" that is later patched with WriteU32, and "bool pointerIsLong". Adding const there would break the tests, and that is not the aim.

This file is only part of the sweep. The other test files need the same treatment. That covers the thumbnail and preview tests with their block, preview, camera and FileByteSource locals, and the read-error tests with their message, name, whole, length, path, the Mode array and the fields vector. The library code that gathers thumbnail and strip byte ranges also qualifies, with its unit, directory, starts, lengths and end. I should search the rest of the project for any leading const on a declaration. A search for "const " at the start of a declaration, after indentation, finds them. Then I can check whether a formatter setting such as QualifierAlignment can enforce the style so it does not drift back. Whether the project's clang-format version supports that option still needs a look.

There is one edge to watch. Leading const also appears in contexts that are not declarations to rewrite. Member function qualifiers like "Exif() const", and "constexpr" as in the kPlaces table, must stay as they are. A careless text replacement could hit them, so I edit declaration by declaration.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suite passes unchanged, with the parameterised ExifByOrder cases in both byte orders, MalformedExif and SampleImage. A formatter check in CI, if one is added, would then keep the style from coming back.